The constexpr tables that describe each settings page's controls (sliders, check boxes, filter lists) still use the type names SliderSpec, BoxSpec and FilterListSpec. The shared definitions these pages depend on now use a different name for the same aggregates, so the page headers no longer line up with the types they build, and they need to follow. The goal is a pure rename across every page header, including the FR250 page. The declared controls, their fields, values, help text and behaviour must all stay exactly as they are.

In this header the FR250 page is declared as a set of inline constexpr aggregates. kTunerVolume and kSharpness are sliders. kClosedCaption is a check box. kCaptureList is a filter list. There are also greyed rows: kGreyedLineIn and four rows built through the Greyed helper, which forwards to UnusedPictureRow with enabled set to false. Every one of them names its type with the Spec suffix.

The sibling pages are switching to SliderDef, BoxDef and FilterListDef. That includes the PVR150 page, its advanced page, and the page with the software decoder and drop speed rows. So the shared aggregate types are probably being renamed to the Def suffix. If this header keeps the Spec names, it will stop compiling, or it will depend on an alias that is on its way out. Whether an alias survives is something I still need to check.

I'll simply replace each type name in this header. That covers the slider, box and filter list constants, the return type of Greyed, and the greyed constants. Adding local aliases back to the old names would keep two vocabularies alive and defeat the rename.

The slider with designated initializers is laid out in a column that aligns with the opening brace. Because SliderDef is one character shorter than SliderSpec, every continuation line of kTunerVolume and kGreyedLineIn has to shift left by one space to stay formatted. None of the field values change: steps, numbers, label names, min and max, design values, bounds, help, reacts and enabled all stay as they are. The comment about loading and saving by hand (TFr250) is also untouched.

Greyed returns whatever UnusedPictureRow returns. That helper's return type probably becomes SliderDef too, and I should confirm that so the constexpr conversion stays exact and no copy into a different type creeps in. I also need to search the rest of the project for remaining uses of the Spec names: the generic loaders, savers and help dispatch that take these aggregates, and the other page headers that aren't part of this set. Any leftover would break the build once the old names are gone.

For testing, no behaviour changes, so the existing page tests are the check. They should still build, and they should confirm that each control on this page keeps its step order, bounds, caption, help and reacts mask. Those tests should show the greyed rows still disabled, with CC still saving by hand. A compile of every page header is the main guard that nothing still refers to the old type names.